The ECB history tests do not hold the `history` command to what it really prints, and two of their expectations are off. The CLI check parses each rate back into a number and accepts anything within half a millionth with at most six decimals, so a change in rounding, trimming or separator handling would still pass. The BGN/USD count does not match the days the excerpt actually has. The "one currency" failure case passes a file and one code, which an optional FILE argument can read another way. I want these tests to state exact output and unambiguous failures.

Today the CLI test runs `history` with a comma separator on USD→JPY and walks each output line. It splits on the tab, compares the date, checks for a comma and at most six decimals, swaps the comma for a dot, and compares with `strtod` against the expected rate with a tolerance. That proves the values are roughly right, but it does not prove they are written the way the rest of the program writes a result. Trailing zeros and the exact rounding are left unchecked, and every rate must contain a comma, so a whole number written without one would fail. The library already has `ResultText(rate, separator)` for exactly this, and the rate history tests already compare against it. So I build the expected text straight from `ExpectedHistory("USD", "JPY")`, one line per point as the date, a tab, and `ResultText(rate, ',')`, and compare it with the whole of stdout. That needs the NumberText header. I keep the hand-computed first line, 113,436254 from 133.73 / 1.1789, as an independent anchor. Without it, a bug shared by the test and the program would go unnoticed. I also pin the split line count at six so the size of the series is stated outright rather than derived.

The BGN/USD assertion says 5, with a note that the excerpt has 1999 days without BGN. When I count the days in the excerpt that carry both codes, I get four, because none of the 1999 days has BGN. I correct the number to 4 and reword the message to say this plainly. The CYP/JPY count and the empty CYP/BGN check stay as they are.

The one-currency case runs `history file EUR`. Since FILE is optional in `history [FILE] FROM TO`, two positional arguments can be read as FROM and TO. The command could then fail for some other reason, such as an unknown code or no data, instead of a usage error. A single argument, `history EUR`, is short of arguments however it is parsed. So the test should expect status 1 and stderr starting with "zentaro-cli: history takes [FILE] FROM TO" and a newline. I still need to confirm that the CLI really treats one positional argument that way.

The bad-date and range cases in the same test need no change.